On a shared line that is never quiet, the tool writes its request straight into the traffic, so the frame collides and the failure looks like an ordinary time-out. Before sending, it should wait for the line to go quiet, the first request after opening the port included. If the line never quiets within the time-out, it should not send and should say so, stating for a write that the device still holds its old values. The least time-out should account for the quiet gap and a turnaround margin and explain how it is built. Port names with odd characters should be shown escaped.

Today a request goes out as soon as the tool wants to send it. The least time-out a user may give is just the answer's line time: 93 for read, 98 for the tpr-tpu1 mode. Nothing covers the silent gap that must come before a frame, or the device's turnaround. On a half-duplex line with other traffic, our frame can land in the middle of someone else's bytes. The user then sees "no answer" and an attempt count, with no hint that the request may never have been readable, or never sent at all.

I want every send to first wait for 4 ms of quiet, the gap that ends a frame. The port then has to say how many received bytes are waiting without reading them, so I am adding InputCount to TCustomComPort, backed by FIONREAD on one platform and the queued count on the other. It raises EComPort code 10 when the device is gone. I could flush the input just before writing, but that only drops old bytes and says nothing about whether the line is busy right now. Counting the pending bytes across the quiet window does answer that. The wait is bounded by the time-out. If bytes keep arriving throughout, the message reads "the line is never quiet: N bytes came within 200 ms, so the request was not sent". A write adds that the device holds the values it held before. That sentence matters because it tells the user whether anything changed. It must only appear when nothing went out; a request that was sent and then failed keeps its attempt count instead.

The least time-out then becomes 4 ms of quiet plus a 20 ms margin plus the longest answer: 117 for read and 122 for tpr-tpu1. The refusal message should spell that sum out, so a user who gives 110 learns why it is too small. The time-out has to run from the end of the request on the line, not from the call to write. The write test proves this at exactly 117. The pty takes the 115-byte request at once while the simulator needs 132 ms to carry it, so a clock started at the write call would fail.

The trace has to match the wire. A frame shown as "->" must be one that actually went out, and never one that was skipped for noise. In the test I'll use a PtyPair with PtyNoise putting a byte on the line every 2 ms. I'll collect every "->" frame from the trace and compare the bytes with what the noise side captured. Then, for each failed request, I check for a sent frame on the wire: if there is one, the message carries an attempt count and no "not sent" wording; if not, it carries the never-quiet wording. I'll cover write, mode with start and stop (two requests), and read.

The interrupt test currently waits a fixed 300 ms after queueing the NoReply fault, which is racy once sending waits for quiet. I'll turn on the trace in the waiting cases. The test then waits until the simulator's log holds the swallowed request and the last full trace line is a sent frame, and only then sends the signal. Trace lines are stripped from stderr before the message checks.

While touching the refusals, I'll also cover a port name containing a newline. The message should quote it escaped, as "ttyX\nY", and fail with status 3, instead of printing the raw name, which probably breaks the line today. The opening code probably needs a look for how it quotes names.